Three small annoyances with the command-line converter. First, when another run holds the reference folder's lock past the wait, the exit status matches any other failure, so a script can't tell that retrying later would help. Second, when the program's folder can't take PATADD.txt (an installed program), every run prints a warning. Instead the fact should go into the report, and under --verbose onto standard error along with the reference folder. Third, when the preview picture goes to standard output, the text report must stay out of it.

Today Stopped returns 1 in batch mode and ExitStatus(1) otherwise, whatever the reason. I'm giving a lock timeout its own reason, kLockTimedOut, which the run sets when the ProblemError it caught is kFolderInUse. Stopped then picks 3 for that reason and 1 for everything else, in both the batch path and the JSON path. I'm keeping the distinction in the reason rather than parsing the message, so scripts and JSON agree. A test should pin that a folder-in-use error leads to status 3 and other failures still to 1.

The marker warning moves out of TouchMarker. The run env now records the path in markerNotWritten and Finish copies it into the report. Here in Session, Convert calls a new SayDetails when --verbose is set. It prints the reference folder only once per session, tracked by referenceFolderSaid_, so a batch doesn't repeat it. It also prints the PATADD.txt line when the path is non-empty. Both go to stderr so they never mix with stdout data. I'm calling it before the completed check, so a stopped run still shows the details. The soil-name test already expects no warnings and checks the recorded path. A Session test should check the verbose output appears once per batch.

PrintReport still writes to stdout unconditionally, although TextStream exists. With the preview allowed on "-", TextStream now sends text to stderr in that case, and PrintReport should use it. The early return already covers reportJson "-".